Every cell currently keeps its own full copy of its formula text, which is costly on large sheets. Formulas should be stored more compactly, while search-and-replace, undo, database import and recalculation keep working exactly as before.

Today `CalculationState::CellFormula` behaves like an array of `Text`. Callers index it with `operator[]` and get a reference to a stored `Text`, and the search test reads cell (5,5) that way. I am replacing that store with one that no longer holds a `Text` per cell. It is sized at `Reset` time from the cell count and `ColumnCount`. It hands formula text out through `Get(index)` for plain reads, `View(index, scratch)` for hot paths that must not allocate, `Empty(index)`, and `Set`. The evaluator stops slicing names out of a formula it was passed. It asks for the formula text only when a step names something that is no cell. Because the store holds no `Text` per cell, returning a reference into it is no longer possible.

In this test I switch to `Get`, since it yields a `Text` that `S()` can print and compare directly. `View` with a scratch buffer is meant for loops like undo capture, not assertions. The expectation stays "=2*3|6". Replacing at the cursor must still write the exact formula bytes back and recompute the value, and reading the formula back through the new store alongside `Cell(5, 5)` checks both. Other tests, `ClearCalculation`, undo capture and restore, and the evaluator need the same move.